Pages in the IDE's help view can be hard to read in some IDE looks, such as dark ones, where page text or links keep colours that clash with the background. Every page should read well in the current look. When the user switches looks while a page is open, the page should take the new colours and keep its scroll position.

Today CHtmlCtrl::ShowPage lifts inline SVG into rendered pictures, decodes the page bytes and calls setHtml, and then it forgets the page. Link colours are settled when the HTML is parsed, so a later palette change leaves the old colours in place. So I keep the page bytes as given in a new member, m_page. After setHtml I run a text-readability pass over the document against palette(); it comes from a new ReadablePage header. I also override changeEvent. On a PaletteChange, when a page has been shown, it calls ShowPage again with the stored bytes and folder. Doing the readability pass alone would not be enough, because link colours only come from a fresh parse.

Re-showing resets the scroll, so I read the vertical scroll bar's value before re-showing and set it again afterwards. I pass ShowPage a copy of m_page, since ShowPage assigns to m_page. An empty m_page means nothing has been shown yet, so I skip the reload. The base class changeEvent still runs first. A test should check that a palette change keeps the page content and the scroll position, and that link colours follow the new palette.